When a tool run on tqd's behalf prints a lot, tqd keeps every byte of that output in memory. A tool that prints 50 MB pushes the daemon's resident size up by roughly that much, for a result that nobody reads in full. tqd should keep only the first mebibyte of each stream and report how many bytes followed. Even then, tqd should stay well under 20 MB at its peak, answer within reasonable time, and go on serving other requests.

Until now the process runner collected each stream whole. Its old test read 4 MiB on stdout and 4 MiB on stderr and asserted both sizes exactly. That means a daemon reply built from a tool's output grows with the output, and the resident size of tqd grows with it. I am changing the runner to keep 1 MiB per stream and to read the rest, count it and drop it. Output that overflows gets a note appended, such as "(51380224 more bytes)". The runner still has to drain both pipes to the end, because if it stops reading, the child stalls. Output of exactly 1 MiB must come back whole with no note. The runner tests pin that boundary, along with the interleaved and serial cases.

The runner tests check the runner in-process. I also want proof at the daemon level. Here I load the test library libtqd_flood_handler.so into tqd and ask for a flood, probably sized by the frame's count field, first 10 bytes and then 50 MiB. The reply must carry the kept length, 1 MiB plus the note and one byte more, and arrive in under 30 seconds. I read VmRSS and VmHWM from /proc/<pid>/status through a small helper, StatusBytes, which returns -1 when the field is missing. The peak has to be positive and below 20 MiB.

I use an absolute bound on VmHWM because the peak since tqd started already includes its idle footprint. Under AddressSanitizer the allocator's own memory would swamp the figure, so I leave the bound out there. I still print idle, peak and after-figures so a regression shows up in the log. A last small request confirms that tqd keeps serving after the flood.